When PATH is empty, the POSIX candidate search still returns "./perl", so the launcher treats the current directory as a place to look. With no PATH set there is no directory to search. An empty PATH should produce no candidates, so nothing in the working directory gets picked up by accident.

Today posixCandidates splits the path string on ':' and treats each empty entry as the current directory. That is right for "/usr/bin::bin" and for ":", which yields "./perl" twice. But an empty string is also one empty entry, so "" turns into {"./perl"}. An unset or empty PATH is not the same as a PATH that names the current directory. The fix is an early return of the empty vector when path is empty. It goes after the check for a name containing '/', so an explicit "./bin/perl" still comes back unchanged. I am not changing how empty entries are handled inside a non-empty PATH. That keeps the leading, trailing and "::" cases as they are, and ":" still yields two current-directory candidates.

The test should now expect an empty Strings for "" and keep the ":" and mixed-entry cases as they are, to pin that split down. Callers that only handled "not found" after trying "./perl" probably need a look to confirm an empty candidate list gives the normal "no perl found" path.